The scale reader is meant to read scale texts with "." as the decimal separator whatever locale the module or host sets for the process. Today only the protocol 2 frame under a German locale is known to work. Stations whose process locale uses "," for decimals and "." for grouping, such as Brazilian Portuguese or German, can still misread other texts. One is a positional weight field that keeps a "." after the first one is removed. Another is a sequence indicator that contains a point. Every reading path should give the same weight under those locales as under the C locale.

At the moment one test covers locale independence. It sets the process default locale to German (Germany), sends "[1.5]" three times through a protocol 2 configuration with stabilisation, restores the previous default, and expects 1.5. That proves one parsing path ignores the process locale. It says nothing about the positional field or the sequence indicator. Those paths probably still convert text through a default-locale conversion somewhere. In a locale where "." is the group separator and "," the decimal separator, "1234.5" or "1.0.1" either fails to convert or converts to something other than what the scale meant. The conversions in the reader need a look, and any that depend on the default locale have to be replaced with a fixed "."-decimal reading.

I want to turn the test into a data-driven one instead of adding one function per path. Each row carries the locale, a Configuracao, the list of messages and the expected weight. Rows run for both pt_BR and German, since both have "," as decimal and "." as group separator, and the bug should not hinge on one locale's quirks. The test body then only sets the default, applies the configuration, feeds the messages, restores the default before comparing, and checks Peso(). QLocale works as a test column out of the box. Configuracao must be usable as a metatype, which other data-driven tests in the file probably already need, but I should confirm that.

The cases pin down specific inputs. The positional row uses posicaoPeso 1, tamanhoPeso 7 and prt1, and reads "1.234.5" as 1234.5. Once the first point is dropped the field still holds a "." that a locale would read as grouping or reject. The protocol 2 row keeps the old "[1.5]" check under both locales. The indicator row uses formaEnvio 1, posicaoIndicador 1, tamanhoPeso 6 and three decimal places. It sends "1.0.1 001250" twice and then "1.0.2 002000", and expects 0.0, because a new indicator starts a new weighing that is reported as zero. This is the subtle one. If both indicators were read through the locale, they could convert to the same value or both fail. The reader would then see no change of indicator and report a nonzero weight, so the 0.0 expectation shows that the two indicators are told apart.

One more edge case is restoring the locale. The restore has to happen before QCOMPARE, so that a failing row does not leak its locale into later tests. Row names are built from the locale name so a failure points at the locale involved.